Message boxes are titled with QCoreApplication::applicationName(), which is the executable's name. That name also names the settings. Users should see the program's display name, "Quenlo", on every message box and on the progress box, while the settings keep their current name.

Today ShowMessageBox, AskYesNo and AskSaveChanges each pass QCoreApplication::applicationName() as the QMessageBox title. That value is the executable's name, and it also names the settings, so I can't simply set it to "Quenlo" without moving where settings are stored. The fix is a single accessor in the message box header that returns the display name. All three boxes use it, and so does the progress box, which probably builds its title the same way and still needs a look. I'd rather have one function than repeat the literal, so the title can't drift between boxes. I'll also correct the header comment, which currently says "the application's name".

The hooks answer before any box is built, so hooked tests never see a title. To pin this down, a test needs to run without a hook. It can show a real box, use a zero-delay QTimer::singleShot to read the title from QApplication::activeModalWidget(), close that box, and expect "Quenlo".